The terminal page is missing several things people expect from a terminal. The scrollback and the screen cannot be saved to a file. The font cannot be chosen, and a host cannot carry its own font size. A URL on the screen cannot be opened by Ctrl+clicking it. A program that asks for the mouse does not get it. Backspace cannot be set to match a shell, and a Shift-JIS host's backslash is not drawn as a yen sign. Ctrl+Shift+S should save the scrollback and screen as Shift-JIS text, UTF-8 text or coloured HTML. Each host's settings should apply when its session starts.

Today the page has one font. Its size is fixed in the view, and the view shrinks it, down to a floor, until 80 by 24 cells fit. Nothing knows which host a session belongs to. Once the view gains SetFont, SetYen and mouse and URL callbacks, the page header has to grow entry points. SetTerminalFont takes the options' family and size. StartSession takes a THostEntry and sets Backspace, the yen sign, a host-specific font size and the initial key mode. The page keeps fontFamily_, fontSize_ and hostFontSize_ so that a private ApplyFont can rebuild the view's font. The host's size wins when it is non-zero, and FitScreen then recomputes the columns from the window.

For saving, I add SaveScreen, bound to Ctrl+Shift+S, and SaveScreenTo(path, format), which returns false after telling the user when the write fails. The format choice lives in the type ETerminalSaveFormat, from reader/TerminalSave.h. The screen header's include also moves to reader/TerminalScreen.h. The file dialog stays behind an AskSaveName std::function, so tests can answer it without a modal dialog. It gets the same treatment as ConfirmPaste, and an empty name saves nothing. OpenUrl is also a std::function, defaulting to QDesktopServices, so a test can catch the URL instead of launching a browser. THostEntry is only forward-declared here, to keep the host table out of the header. The mouse goes to the host only while key mode is on, and Shift keeps selection local.

Tests should pin several things down. After StartSession with a TerminalOnly host in key mode, Backspace sends DEL. A second StartSession whose keyMode is false should not change the keys. Ctrl+Space, Ctrl+/ and Ctrl+Shift+2 should send the control bytes the test expects. The column count should equal the view's width, less the scroll bar, divided by the cell width. SaveScreenTo should write each format, and an unwritable path should return false. A Ctrl+click on a URL should reach OpenUrl.